Screen reader users get no usable name for the preview pane that sits beside the document text, nor for the browser view inside it. Both should be announced with a clear name, and the pane with a short description of what it shows, so people can find their way around it.

PreviewBeside builds a widget with the object name "PreviewBeside" and holds a BrowserControl named "webPreview", plus a status label. Object names are for code and tests, not for assistive technology. Neither widget has an accessible name or description set, so a screen reader reaching the pane probably announces a bare, generic widget. This is part of a wider pass over the editor's windows, which names custom widgets, lists and fields that have no label of their own. I set an accessible name and a one-sentence description on the pane itself, saying it shows the page as a browser renders it and follows the text beside it. The inner browser gets its own name so it stays identifiable when focus lands directly inside it.

I give the pane and the browser different names so the two are not announced identically. The wording is plain and matches the style of the other windows in the same pass. Nothing else in the constructor changes: the object names and setMessagesShown(false) stay as they are. A test should build a PreviewBeside and check accessibleName() and accessibleDescription() on it, and accessibleName() on webPreview. The constructor's mapsText flag should make no difference to those names.